A header-only PNG read still sizes the caller's alpha mask to the image dimensions from the header. For a large RGBA header, such as 16384 × 16384, that means allocating hundreds of megabytes just to learn the picture's size. Header reads should leave the caller's mask untouched. Reads that decode should still get a mask matching the (reduced) picture size.

Right now PngReadSteps works out the reduction (Red.Factor, Red.Width, Red.Height) and then calls PrepareMask whenever UseBackground is false. That happens before it checks HeaderOnly, so the mask is allocated even though the function returns right after filling Params with the size. Header reads from the program probably pass a mask too, so a huge header turns into a huge allocation that does nothing useful. The fix is to move the PrepareMask call to just after the HeaderOnly return and before the reduced/full decode branch. I don't need a separate HeaderOnly guard, because the early return already covers it, and both decode paths still get a mask of Red's size.

The tests should cover three cases. First, a header-only read of a 16384 × 16384 RGBA PNG with no data still reports the width and four samples per pixel, and leaves the mask null. Second, a mask the caller allocated beforehand (say 3 × 2) keeps its width after a header read. Third, a normal decode of a small 5 × 3 RGBA image still produces a 5 × 3 mask.